When a second instance of the program hands its command line over to the one already running, relative file names are passed as typed. The running instance may have a different current directory, so it opens the wrong files or none at all. The hand-over should name the same files the second instance meant.

Today onFileArgument resolves each file argument through resolve() and adds the result to files. ParseCommandLine, though, keeps no link between a resolved path and the argument it came from. What a second instance forwards is its raw argument list, so a relative name reaches the running instance unchanged and gets resolved against that instance's own directory. Resolving there is probably also wrong because resolve() ignores the caller's current directory. So I pass m_context.currentDirectory into ResolvePath as well; that other function still needs checking. I considered forwarding the files list instead, but that would drop the switches and change the order. So I record the argument index while ParseCommandLine runs and keep (index, path) pairs, only for paths that differ from the input. WithResolvedFiles then takes a copy of the arguments and substitutes those entries.

Now the edge cases. ParseParam called directly has no index, so kNoArgument marks it and nothing gets recorded. Empty arguments are skipped. Out-of-range indices are ignored. Tests should check that a relative file becomes an absolute path at its position, that switches and already-absolute names stay untouched, and that resolution uses the caller's directory.